The note keeper, which owns the current note's life (saving, opening, recovery copies, stale temporaries), lives inside the Windows note pad together with the system file access and the settings reference. This means the platform-free core of the program cannot drive startup recovery or note commands itself, and none of that logic can be exercised in tests without the real Windows pane. The keeper and its settings should belong to the shared core, with the Windows pad only supplying the pane and the user it works through. Note behaviour should stay the same.

Today NotePad holds a reference to NoteSettings, owns a SystemNoteFiles member and a NoteKeeper member built from them, and passes through a string of keeper calls: SaveNote, LoadNote, NewNote, Autosave, FocusReturned, SaveBeforeClose, SaveForSessionEnd, RestoreRecoveryCopy, RemoveStaleTemporaries and DeleteNote. The main window reaches the keeper only through this Windows class. The NoteEdit enum is defined in this Windows file, so the command mapping that turns command ids into edits has to live in CalcApp too. Put together, startup recovery and command dispatch depend on Windows code.

The core now builds the keeper itself from settings, files, the pane, the user and the note places. It calls RemoveStaleTemporaries and RestoreRecoveryCopy in Start, and it seeds NoteDir from the documents place. NotePad therefore stops owning the keeper. Its constructor takes only the host. It exposes Pane() and User(), returning itself as NotePaneContent and NoteUser, so the app can hand those interfaces to the core. CreatePane gains the settings and the keeper it shares with the core, and stores them as pointers that stay null until the pane exists. The include of the system note files header goes away. A free function, SystemNotePlaces, is declared here to report where notes fall back to when the note folder can't be used, and where the recovery copy lives. The Windows side still knows those places; it just no longer builds the file access.

I could have kept the keeper in NotePad and handed the core a reference to it. That would still force the core's tests to build a Windows pad. I could also have made the pad own the keeper and inject fakes, but the core is where startup ordering lives. Recovery can switch CalcMode to Note before the pictures are drawn, so the keeper has to exist before anything is laid out. Having the core own it fixes that order.

Pointers bring an ordering risk. Any pad method that touches keeper or settings before CreatePane would dereference null. That includes NotePath, Keeper, and the dialogs. I need to check that the app calls CreatePane before anything else reaches the pad, and that the pad's destructor and timers don't use keeper after the core is gone. The core is constructed with the pad's Pane() and User() before the pane window exists, so those interfaces must tolerate being stored early and used only later. SaveNote, LoadNote and NewNote stay on the pad, now documented as there for tests that drive the notes as the commands do. The other pass-throughs are dropped because the core calls the keeper directly.

NoteEdit moves to its own header so the platform-free command layer can name edits. CalcApp swaps its NoteCommand table for typed methods such as EditNote, SetZoom, ChooseNoteFolder and RenameNote. The other callers of the removed pass-throughs need a look, probably the main window procedure's close and session-end handling and its autosave and recovery timers; they should go through the core's keeper.

Tests should pin down several things. Starting the core with a recovery copy present in memory note files restores it and switches to note mode. Stale temporaries are removed at start. NoteDir defaults to the documents place. An unusable NoteName falls back to the default on load. On the Windows side, a test creating the pane with a given keeper should confirm that NotePath reflects that keeper's note.